Writing a file again in an 8-bit format (JPEG, PNG, TIFF, BMP) always decodes it into a full float image first, then draws that back onto a 24-bit bitmap to save. For ordinary 8-bit colour files without transparency, such as most JPEGs, this float copy wastes memory and time and adds nothing. The wanted outcome: such files stay as their bytes from load to save, while every other file still goes through the float image. The written file must be exactly the same as today, on every file, load path and writer.

Today the only way to load for a re-save is LoadImageFile into a TBmpHdr. The isolated child decode feeds a TLineSink: Allocate sizes the target, Put takes lines, Adopt takes over the child's sealed pixel memory, Finish takes what the child said of the file, and Clear drops everything. A TImageSink converts to floats. A TBitmapSink also exists and copies 8-bit colour lines as they are, as the exposure merge loads its photographs. What is missing is a sink that decides between the two per file. The decision needs two things that are only known once the child has finished: the layout of the lines (flBitmap24 or not) and whether the control reports transparency.

So the sink interface needs a point where it learns both before any lines arrive. I plan to add a virtual Choose(lines, control), a no-op by default, and call it in ConvertLines just before Adopt and in ReadChildLines just before Allocate. There is a subtlety. Allocate can already be called earlier with only the declared size, while the child is still decoding, so the float image is sized in parallel. Before the choice, a combined sink has to guess. If it sizes the image and the file then goes to the bitmap, a float image was allocated for nothing, which is the cost I am trying to remove. So the combined sink takes a hint: when the file starts with the JPEG start-of-image bytes FF D8 FF, it skips the early allocation. Otherwise it sizes the image as before. In Choose it clears the image if the bitmap wins. After the choice, Allocate, Put and Adopt go to the chosen sink. Finish always goes to the image sink, because that sink is what fills TImageInfo. Clear clears both.

I considered just using the existing byte loader from the exposure merge, but it rounds every other kind of file to bytes. That would change what 16-bit, grey or transparent files write, and 16-bit or alpha-preserving writers need the float image. I also considered keeping the current load and converting afterwards, but that is the very cost in question. The JPEG guess is only a hint. If it is wrong, the image is simply sized after the choice. I still need to check that ConvertLines calls Allocate again when Adopt fails after a wrong guess.

Edge cases follow. Without Isolate there is no child and no sink, so the new entry point falls back to LoadImageFile, and the bitmap stays empty. The bitmap is reset and the image emptied up front, so stale content never survives a failure. On failure the sink clears both. CheckSource still runs first. Transparent 8-bit files go to the float image, because the writers may keep their alpha.

Other code has to follow: a SaveBitmapFile path so bytes can be written without a float image. That means FreeImage writers fed from the bitmap's 24-bit lines bottom-up with padding zeroed, plus our own BMP and JPEG writers split so a bitmap can be written directly, not only one drawn from a TBmpHdr. The header needs a doc comment for the new loader.

The test should run every image file, every path that reads it, and three limit sets: the default, copying instead of reading child memory, and in-process. It should check that success matches a plain load and that info matches. Exactly one of image and bitmap must be filled. Bytes should appear only when isolated and without transparency, and a float result must be bit-identical to the plain load. Most importantly, every 8-bit writer, FreeImage's and our own JPEG, must write the same file from the result as from the loaded image. Presetting the image and bitmap with junk sizes checks that they are cleared.